Reading an answer's result code currently happens in two places: a free hex-codec helper that parses the tag-0x04 element, and the tag-list type's own result accessor. The two can drift apart. Callers such as the service-command write check should get the result code from the tag list alone, so answers are interpreted one way everywhere.

Right now `kesta::answerResult` in the hex codec looks up the `proto::tag::Result` element with `gettagvalue`. It requires exactly four hex digits and returns them byte-reversed as an int, or nullopt otherwise. `writeSucceeded` uses it, a decode helper uses it, and the fuzzer compares `TagList::result()` against it. Keeping both parsers is why the hex codec pulls in `protocol.h`. I'll remove the helper and its declaration, drop that include, and have `writeSucceeded` call `TagList::fromHex(answer).result() == 0`.

The decode helper exists to check the codec's own view of a frame, so I inline the same four-digit, low-byte-first parse there instead of routing it through `TagList`. The fuzzer can no longer compare against the helper. It will instead check that `result()` has a value exactly when `tags.value(0x04)` is two bytes long. The `answerResult` test cases in this file go too. Their cases still matter: little-endian order, the result found behind a routing element, one- or three-byte values rejected, and missing or empty input. I should make sure the `TagList` tests cover them, which still needs a look.